The simulator's C entry points let a test or a tool plug, unplug and list simulated devices, and nothing more. There is no way to read the units of a plugged protocol hub. There is no way to re-cable it in place, meaning swap, move, replace or renumber its units while it keeps its path and the versions its units were upgraded to. There is also no way to make the next upgrade of a hub be cut off at a chosen point. We need all three so tests and the control server can exercise re-cabling and interrupted upgrades without linking the simulator.

Today this file exports plain C functions that the host program finds with dlsym: plugging from JSON, unplugging, listing devices as JSON, and devsim_free. The list gives only identity fields such as the product. Nothing here reaches into an OrvixSimDevice's configuration, and nothing drives its upgrade model. A caller that wants to test "the cable was changed under a running hub" or "the upgrade died halfway" has no handle for either. I add three exports: one reads the units, one re-cables, and one arms a cut.

Reading the units is simple. I look the device up with findAs<OrvixSimDevice> and return null when it is absent or of another kind. From config() I take "units" if it is an array, otherwise an empty array. I hand it back wrapped as {"units": [...]} through dupString, so the caller frees it with devsim_free as it does for the list.

For re-cabling I could have added a setter on the device that changes its units live. The simulator already knows how to build a device from a description, though, and a real hub re-enumerates when its chain changes. So I remove the device and add it again at the same path with "kind" set to orvix. The new config is the old one with "units" replaced and everything else kept. Installed versions follow serial numbers, so an upgraded unit keeps its version wherever it lands. Before parsing I run the text through outsidejson::problem so malformed input is refused with a reason. I also require a non-empty array, because an empty chain is meaningless. The risky part is the gap between remove and add. If the new chain is refused, the device must not simply vanish. I keep the previous config, re-add it with the path forced back, and rethrow, so err carries the reason and the function returns 0. An unknown path is refused up front with a message that names it.

For cutting, I get the device's upgrade model through orvixUpgradeModel and call cutAt(percent). The function returns 0 when there is no such device or no model. The model itself clamps the value and unplugs the device at the armed point: 0 cuts at the first block info, 100 cuts once a block is whole but before its verdict. The control server has to grow matching commands (units, recable, cut), and it checks that percent is between 0 and 100. The upgrade model also needs to remember which unit's serial took each block.

The tests should pin down several things. After swapping units, an upgrade addressed to a row lands on the unit now in that row, and its blocks record that unit's serial. Swapping back moves the installed version with the unit. An empty array is refused, and so is an unknown path. A refused re-cable leaves the device plugged. A cut at 0, 50 and 100 unplugs the device, the upgrade does not succeed, and no version is installed.